The out-of-memory error that SetStage shows when stage initialisation fails has its Japanese message and "エラー" caption written inline as literals. User-facing text should be kept with the other shared text definitions so it can be found, reused and kept consistent in one place.

In SetStage, the stage size is checked before anything else happens. The cell count is the row count shifted left by s, and it is treated as -1 when s falls outside 0..39. If that count exceeds kMaxStageCells or is not positive, the code calls ErrorReporter().ErrorBox with a hard-coded message and caption, then requests window close and returns. The check itself is fine. The issue is that the Japanese text lives only at the call site, so nobody else can reuse it and translations cannot be kept in one place.

I'll move both strings into named constants, kStageOutOfMemory and kErrorBoxCaption, defined through base/LoadTexts.h, and include that header here. I prefer named constants over a local static because "エラー" is probably used as a caption in other error paths too. The header still needs checking to confirm the exact text carries over unchanged. A test should pin down that an out-of-range or non-positive cell count still produces the same message and caption, then requests close and returns.